When a ROM is opened from a folder whose name contains Japanese characters, such as ゲーム or ロム, the remembered ROM folder comes back wrong. The whole folder path should be stored exactly as it is, so the next open starts in the right place.

Today OpenRom turns the absolute path into a local byte string and then cuts it with tsumugi::CutAtLastSeparator to get the folder it passes to WriteRomFolder. File names here are UTF-8, where each kana takes three bytes. The cut seems to read the bytes two at a time, as a double-byte encoding would. With an odd number of kana, the last byte of the name then gets paired with the separator that follows it, and the folder comes out wrong. Fixing CutAtLastSeparator might touch other callers, so I'd rather not change the byte cut. Instead I'll take the folder from QFileInfo::absolutePath, which splits the path as text, and only then convert it with LocalPath. That keeps the folder independent of the start directory, as the existing comment requires.

The test should open a ROM inside folders named ゲーム (odd count) and ロム (even count), plus a nested ゲ/ーム, and expect ReadRomFolder to return the folder path exactly.